When a run's standard output or error goes to a pipe or socket whose reader goes away (for example `… | head`), nothing catches SIGPIPE, so the default action kills the process at once. The ScopeGuard clean-up never runs, temporary files stay behind, and the processes we started are not told to stop. A closed output of our own should cancel the run the way SIGTERM does, with clean-up and children ended, and the process should still end by SIGPIPE as a shell expects. A SIGPIPE caused by some other pipe or socket, such as a library's, must not end the run; that write should simply fail with EPIPE.

Today install_cancel_handlers puts on_signal on each signal in kSignals, unless the process inherited that signal as ignored. terminates() counts only SIGTERM and SIGHUP as terminating, and weight() ranks signals from that. SIGPIPE is never installed, so it keeps whatever disposition we inherited. Usually that is the default, which kills us mid-write with no unwinding. None of the cancellation machinery, including remove_temp_files and the clean-up check points, gets a chance to run.

The obvious fix is to add SIGPIPE to kSignals, and I reject it. Any write to any closed pipe or socket raises SIGPIPE, including writes that some library makes on its own connection. Cancelling on those would turn an ordinary, recoverable EPIPE into the end of the run. Ignoring SIGPIPE is also wrong: writes to our stdout would then only fail, and the exit would not look like a pipe death to the shell. So SIGPIPE gets its own handler, on_pipe. It checks whether our own output is what closed and only then forwards to on_signal. Otherwise it returns, and the write fails with EPIPE. The check polls STDOUT_FILENO and STDERR_FILENO with no requested events and a zero timeout. POLLERR means a pipe's reader is gone. POLLHUP only counts when fstat shows a socket, because POLLHUP on other kinds of descriptor need not mean our writes fail. poll and fstat are usable in a handler, and I save and restore errno around the check.

Once SIGPIPE is a cancelling signal, a few details follow. terminates() includes SIGPIPE, so throw_if_cancelled raises Terminated carrying SIGPIPE. Every further write to a closed output raises another SIGPIPE, so these must never count as a second, insisting signal. Otherwise the first few writes during clean-up would cut it short after a second, so `insisted` excludes SIGPIPE. The shared sa_mask also gains SIGPIPE so it does not nest inside the other handlers. An inherited ignored SIGPIPE stays ignored, like the other signals, and the install loop becomes a small lambda so it can be reused with on_pipe.

Children must not receive SIGPIPE, because their own output is not necessarily closed. So cancel_signal() reports SIGTERM when the stored signal is SIGPIPE. A new output_closed() lets callers tell that case apart. Elsewhere, run_handler's Terminated catch passes SIGTERM to end_child_processes but still ends by SIGPIPE. with_output_checked ends by SIGPIPE when the output closed after the last check point, rather than printing a write error. The header comments need updating to describe all of this.

Tests should pin down several cases. When a reader closes the pipe early, the run ends by SIGPIPE, its temporary files are gone, and a started child got SIGTERM rather than SIGPIPE. A write to an unrelated closed pipe inside a command returns EPIPE and the run continues. With SIGPIPE ignored by the parent, behaviour is unchanged. A burst of SIGPIPEs during a slow clean-up does not cut that clean-up short. Closing the peer of a socket used as stdout cancels the run too.